Several sources in the project still use unbraced single-statement bodies after if and for. One line in the button command's image-size check also runs past the column limit the rest of the code keeps. In the other touched files, includes are out of order and long calls are wrapped by hand. The code base should read the same everywhere: every if and for body in braces, and long expressions wrapped to fit the line width. That makes later edits less error-prone and keeps diffs clean. Behaviour must not change at all, including every error message text.

In the button command, ParseSize and RunButton do their checks with bare if and for bodies that are a single statement. Examples are the early return false when the "WxH" text has no separator or is longer than 11 characters, the digit loop, the "needs a value" throw, the WIDTHxHEIGHT throw, the "--normal PATH is required" check, and the image loop that uses continue and throws CGenFailure. Elsewhere in this function, the unknown-argument branch already uses braces, so the file mixes both styles. The one real layout problem is the CGenFailure for an unsupported format. It builds a long concatenation of path, the HoverkitString for IDS_UNSUPPORTED_FORMAT and the "(give --name-size)" hint, and that runs past the width the surrounding code keeps.

The cause is plain drift in style, not a bug. What I want is the look a formatter gives, plus braces on every control body. Then the button code, the image tests, the GIF benchmark and the insertion tests all follow one convention.

I could add braces only where a body already spans several lines, such as the long throw, and leave the one-line returns alone. That keeps the mixed style, and the next bare if added under an existing one is the classic dangling-statement trap. So I brace every if and for in ParseSize and RunButton. I split the long CGenFailure concatenation after path + ": " and line the pieces up under the opening parenthesis. The string pieces stay byte-for-byte the same, so the message reads exactly as before.

The edge cases are about keeping meaning intact. The nested for and if in ParseSize must stay nested with the same return false inside the inner if. The continue in the image loop must still skip to the next k. The throw that follows the "needs a value" check must still come before args[++i] runs. None of the conditions change, and neither do the 99999 limits.

The same pass goes over the other touched files. That means braces in the GIF encoder's size-bump and tail-byte code, in the benchmark loops and in the test helpers. It also means reordering the Qt includes ahead of the standard headers and sorting the StoreFixture include, and re-wrapping long SetLabel, fromRawData and WriteFile calls. Other sources probably need the same treatment, and that still needs a look. Since nothing should change in behaviour, the existing tests are the check. The button usage errors, ParseSize's acceptance of "WxH" strings and rejection of bad ones, and the exact unsupported-format message with its "--name-size" hint should all pass unchanged. The GIF and decoder comparisons against Qt should pass unchanged too.